A host can register a level trigger with settings the detector cannot actually run with, and nothing stops it. Examples are a NaN threshold, a frequency at or above half the sample rate or at zero, a negative attack or release time, or a q too low for the band filter at that frequency. The trigger gets registered anyway, and its band filter can grow without bound and turn the output into noise. Adding a trigger with such settings should be refused with a bad-argument error and a message saying what is wrong. Registration through the browser player should refuse it in the same way.

Right now runLevelTrigger takes the record as it is. It computes the band coefficient as 2·sin(π·frequency/SAMPLE_RATE) and the damping as 1/q, then runs two state-variable stages. Nothing checks the settings first, so a q of zero divides by zero and a NaN in any field spreads through the states. There is also a subtler case. A state-variable stage stays bounded only while f² + 2f·d < 4, so at high frequencies a modest q makes the band blow up. A q that is fine at 1 kHz can fail at 10 kHz, which means no fixed lower bound on q would be correct.

I want one validation function beside the detector that returns a human-readable reason, or an empty string when the settings are usable. Player::addTrigger can pass that reason to failWith as LANTERN_BAD_ARGUMENT, and BrowserPlayer::addTrigger can refuse with -1. Returning a string instead of a bool lets the C interface report which setting failed. The function checks finiteness of every float setting by name first, because later comparisons against NaN would quietly pass. Then it checks that frequency is strictly between 0 and half the sample rate, and that neither time is negative. Last comes the stability inequality. I'll write that check as !(q > 0) so a zero or negative q is caught before dividing. I'll pull the coefficient out into a small helper so the check and runLevelTrigger can't disagree about f. In Player the check goes after the already-registered early return and before the table-full check.

The test should pin down the boundary. At 10 kHz, f ≈ 1.3075, so q = 2 is accepted and q = 1 is refused. It should also cover q = 0, frequency 22050 and −5, a negative attackTime, and a NaN threshold. Each case should be removed again afterwards so the table doesn't fill up.